The match screen's tests let several things drift unnoticed. The pre-match team list accepts any row with or without the captain's star, and never checks its colour, font or alignment. Nothing checks that a name too wide for its column is shortened with "..." to fit. Nothing checks that the match message dialog keeps each line's place, size, alignment and colour, or how the half-time text wraps. Nothing checks each dialog's buttons and boxes, their positions, captions, hints and ids. I want tests that fix all of this down to the pixel, so a layout regression fails loudly.

Today PreMatchNamesBothSidesAlike finds each row at x 420 or 680 and y 200 + 25k and accepts the text if it is the player's name or the name plus " *". That means a star on the wrong player passes, and so does a missing star. The star belongs to the captain, the player in slot side.getInningsSlotA(0), so I tighten the check: that row gets name + " *" and every other row gets the bare name. I also check ALIGN_LEFT, colour 2 and font 1 on every row, so that "white" is part of the contract. The club-match test's box check only looks at coordinates and colour 5. I also require isPanel == 1, so that a plain rectangle in the same place does not count.

Truncation needs its own test. The home column has 232 pixels before the away side's icons. The away column has 314 pixels before the band ends. A captain's row loses the width of " *", which I measure with drawListTextWidth(1, " *") instead of hard-coding it. The tricky part is the boundary. A name exactly as wide as the room must show whole, and one a pixel wider must be cut. To get such names I search over a first name of W's and a surname of e's followed by i's. Each part is at most 19 letters, because that seems to fit the player name fields, and the search stops at the first combination that measures exactly the width I want. For the cut case I check four things: the text ends in "...", it is a prefix of the real name, its width is within the room, and the star, if any, still follows it.

That test rewrites players' names in db_players. An ASSERT returns early, so I restore the names with a small scoped struct whose destructor copies them back with snprintf. That is why I need cstdio.

For the message dialog I run a wicket, a partnership and a half-time message through layoutMatchMessage at 245 pixels. Every line the message holds must come out as a row at its own x and y. Unwrapped lines keep their exact text, alignment and colour. Their font slot's point size in kApplicationFontSizes must match the line's font: 15, 34 or 28 for fonts 1, 2 and 8. Wrapped lines are the ones with mi_right > 0. For those, the row at the line's place must use slot 0 and begin with the line's first word. Only half-time should have them, and it should have exactly two. I also collect the fonts seen and expect exactly {1, 2, 8}, so that the test really covers all three sizes rather than passing by accident.

The last test lists every child of the screen's own dialogs in the order they are added. For each child it checks position, size, caption, hint and id. The watch options dialog has nine boxes at 25 + 30k and three more at 335 + 30k, then Select All, Select None and Done with ids 1, 2 and 3. The follow-on and declare dialogs each have Yes and No with their own hints. The message dialog has View Highlights, View Wicket and Continue. I also check the dialogs' own rectangles again, and check that the global button and box pointers are the same objects as those children. That way, code which reaches a button through its global cannot silently point at a different widget from the one the dialog draws.

These are tests only. The behaviour they fix presumably already exists or arrives alongside them in other files, and any mismatch will show up when I run them.